The bid-detail store's amount writes accept figures that the bid-opening check later rejects. These cover the full amount sets, the item totals and costs, and the sundry cost, by part and detail key or by rowid. Today a value outside the range of amounts is stored, and the bid then fails to open, with no word about which write caused it. These writes should refuse such figures up front and leave the row unchanged. The refusal should describe the fault in the same words the opening check would use for that row.

Right now each setter in BidDetailStore hands its values straight to Run, or to ExecSQL for SetSundryCost, and returns the row count. Nothing checks the doubles against the amount range. A huge or non-finite figure lands in Bid_Detail, and the trouble only shows up when the opening runs BidRowsFault over the whole file. By then the user can no longer tell which write did it. Other import paths, such as the alter and incidental workbooks, are being brought to use the opening's own row check, so this store should agree with that check as well.

The cheap part is the pre-check. InAmountRange is already there for single values, so a small helper can loop over the 8 or 5 values. When every value is in range, the write runs as before and nothing else changes. That fast path matters because these setters run once per row during a recalculation.

The harder part is the wording. The opening's message is phrased per row and per column, and it is built from how the program reads the stored field, not from the raw double. I could format my own message from the failing value, but then the text would drift from BidRowsFault's. The opening reads columns through its own field reading, where an empty or blank text reads as 0, and rebuilding that here would duplicate it. So when the pre-check fails, I will open a savepoint Transaction and perform the write there. Then I call TableRowsFault, scoped to just that row, and let the savepoint roll back when it leaves scope without a commit. After that I throw RangeFault carrying the fault text. Nothing persists, and the message matches the opening's exactly.

There is a catch: TableRowsFault may find nothing. For example, the value may be out of range by InAmountRange but land in a column the opening doesn't inspect, or the table may lack the column. In that case I fall back to AmountRangeText so the refusal is never silent. The row scope has to match how the write names its row. For key writes that is "BP_Cd = :p_BP_Cd AND BD_DetailCd = :p_BD_DetailCd", bound through kPart and kDetail. For the rowid variants it is "rowid = :p_RowId" through kRowid. TableFault will then AND that condition with its own picks and bind the parameters by name. The lead passed to RangeFault is empty, so callers such as ApplyImportedPrices can catch it, restore their journal, and rethrow with their own lead above e.Fault().

Some details need care. The write lambdas capture by reference, including the stack array of values, which is fine because Checked runs them synchronously. The return value of the probe write is ignored. In SetSundryCost the query's parameters are already set before Checked runs, so the lambda only executes the statement. Savepoint nesting should work whether or not the caller already has a transaction open, as during a bulk import, though I should confirm that Transaction's Savepoint mode behaves that way at the outermost level.

Tests should check several things. An in-range write behaves exactly as before. An out-of-range value in SetAmounts, SetItemAmountsAt or SetSundryCost throws RangeFault and leaves the row's stored values unchanged. Fault() equals what TableRowsFault or BidRowsFault would report for that row had it been stored. When the opening finds nothing, the text falls back to AmountRangeText. An enclosing transaction is still usable after the refusal.